The scheduler loop test addresses query-table cells by bare numbers: 4 for the downloaded flag and 1 for the product server. A reader can't tell which column is meant, and the tests silently break if the column order changes. Cells should be addressed by column name, shared across the test suite.

In this test, the second row is marked as already downloaded through setValueAt(true, 1, 4). At the end of the run, the test checks that the table is editable again through isCellEditable(0, 1). Nothing says that 4 is the downloaded check box or that 1 is the product server. The fixture's addQueryRow helper does the same with 1 through 4, and the model and adapter tests follow the same pattern. The fixture header also has its own run-log enum at the bottom, which only that fixture's users can see.

I am putting the named columns in a shared header, Columns.h, with a QueryColumn and a RunlogColumn. Every test then includes it and uses QueryColumn::Downloaded and QueryColumn::ProductServer instead of literals. I am not adding another local enum in this file. The fixture's old RunlogColumn enum goes away, so any test still using R_STATUS and the other R_ names probably needs a look. The names have to map to the same indexes as the old literals, or the meaning of these tests changes. The test's expectations, the row order and the STOP run state stay as they are.